In a merge, a failure's lines and reason can be charged to the wrong input. The run announces each input as it starts, for progress, but holds its page lines back until the output has its name. Each failure should be credited to the input it belongs to. Callers also need the reason of the most recent failure, such as the output's own.

Today `FileReport::inputStarted` does two jobs. It sets `m_input`, clears `m_stepLines`, and calls `m_follow` for progress. Because the run holds page lines back, the start notice for one input can arrive before the lines of the previous one have been reported. `noteFailure` then builds its reason from lines that were just cleared, and it marks `m_inputFailed` and `m_reasons` for the wrong index. I won't delay `inputStarted`, because progress has to stay live. Instead I'll split it: `inputStarted` keeps only the follow callback, and a separate `linesOfInput` call, virtual with an empty default on the observer, moves `m_input` and clears the step lines when the held lines are actually handed over.

`noteFailure` already checks `m_input` against `m_inputFailed.size()`, so an output-level failure with no valid input index stays guarded. I'll also record every reason into `m_lastReason`, so a caller can read the output's reason through `lastReason()` after it fails. The run still needs a look to make sure it calls `linesOfInput` at the right point. A test should start two merge inputs before the first one's lines arrive, fail the first, and check that the reason and the failed flag land on input 0. It should also check that the follow callback still fires at start.